Finding a child by name can disagree with the matcher when the stored name is one the interface itself never writes. Examples are an instance with no closing bracket ("a[1"), text after the instance ("a[1]x=v"), a space or a second '!' in the name, or an object whose stored name goes on past a '.'. The indexed lookup used for parents with many children and the quick scan used for small parents should both return exactly what a plain child-order scan with cfg_compare_items returns. Also, once a child's text is changed so that its name becomes readable, lookups should find it by that name.

Today the index keys a child with split_name and name_length. One leading '!' is dropped, the name runs up to '[', and the instance runs up to the first ']' or, if there is none, to the end of the text. An attribute's name is its text up to '='. This is much looser than the parser. "a[1" gets the key a/1 and answers a query for "a[1]". "a x=v" gets a name with a space in it. An object named "a.b" or "a[1].x" is keyed as though it were a single component. The matcher refuses or reports all of these, so the index and the matcher disagree. The small-parent scan has a matching gap. quick_compare reads the run of name characters and stops, so an object name that goes on with a '.' can still come out as kMatch. The matcher compares an object's name whole and would say no.

The fix is to have split_name read a stored name exactly as the parser does. It drops one '!', requires a non-empty run of name characters, and, when '[' follows, requires a ']' within the text. It rejects a component longer than the parser's component limit, which the comment gives as 639 characters. For an object, it also rejects a name that continues with '.'. When it returns false, the child simply goes unkeyed.

To do this the store needs the same character table the parser uses. I am moving is_name_char and its table out of the cfgtree identifier section into a shared header that both sides include. The alternative is to call parse_identifier from the store, but that would probably tie the store's internals to the library's parser. The table is the single definition of a name character, so sharing it keeps the two in step. A static_assert that kComponentMax equals kTextMax keeps the component bound and the text buffer together. quick_compare gets an object flag, set when the scanned kind is a reference, so it returns kDiffer when an object's name goes on with a '.'.

There are several edge cases. "!!a" loses one '!', and the second '!' is not a name character, so it is refused. "a[]" has an empty instance. "a[1]]=v" and "a=[1]" look odd but split cleanly under the parser's rules, so whatever the matcher decides for them is what the finder must decide too. I would rather check every one of these against the reference scan than reason about each by hand. Renaming matters as well: ds_modify_av must re-key the child, so a text changed from "q[7" to "q[7]=v" moves from unkeyed to indexed. That path probably needs a look.

In a scanned parent, children the matcher cannot read get reported, so the test has to capture the log. The randomized equivalence test gains odd stored items on every seventh step and odd bound objects on every eleventh. The objects are built the way cfg_create_item builds them: an identifier value appended with ds_append_avp2, then a reference bound with ds_bind_reference.

A focused test walks each odd text as both a scanned parent (no padding) and an indexed one (40 padding children). In each case a readable "a[1]" follows the odd child. The test runs queries such as "a", "a[1]", "a[1=x]", "a[]", "a[*]", "!a" and "a x", and checks that cfg_find_item returns exactly what scan_find returns. A last case pins the rename. "renamed.q[7]" is not found while the text is "q[7". After ds_modify_av changes it to "q[7]=v", the same lookup returns that node.